Thread::setPriority accepts any value, stores it and reports success, but never changes how the system schedules the thread. Callers that pass Windows thread priorities (idle through time critical) believe a background thread has been lowered when nothing has happened. Setting a priority should really change the running thread's nice value. A value that is not a Windows priority, or a change the system refuses, should report failure and leave the stored priority as it was.

Today setPriority takes the state lock, returns false only when the thread was never started, and otherwise writes the number into m_state->priority. The comment admits it is a hint only, because normal-policy Linux threads have no static priorities. Any integer is accepted, a thread whose run has already returned still "succeeds", and the scheduler never sees the value. Linux threads do have a per-thread nice value, so I map each Windows priority (-15, -2, -1, 0, 1, 2, 15) to an offset from the process's nice value, running from +20 for idle to -20 for time critical, and apply it through the native thread handle with setNiceOffset. The mapping lives in a small table. Values outside the table return false before the lock is taken.

The offset can only be applied while the thread exists, so I check both started and finished under the lock. Holding the lock keeps run from returning and the thread id valid. Raising a priority, which also covers going back to normal after lowering, needs CAP_SYS_NICE. When the system refuses, I log a warning naming that capability, return false and leave the stored priority unchanged. The header comment needs to describe all of this.

The tests should check three things. Each lowering step gives the thread's own nice value of the process nice plus the offset, clamped to -20..19. Each raising step either succeeds with that value or fails with the priority left at 0 and the nice value unchanged. An unknown value, and any call after run has finished, returns false. The existing lifecycle test sets priority 2, which needs the privilege, so it should use -1 instead.